Several tests of the master game assert more than the behaviour they are named for, so they are brittle and hard to read. The reference-grid typing test checks font weight and point size of typed letters. The restart test checks the result grid cell by cell through internal state strings. The close-with-read-only-save test also asserts the unsaved flag after the failure. I want each test to check only its stated outcome: where letters land and whether the game counts as modified, that a restarted result grid matches the reference, and that a failed save shows a critical error.

In `lettersTypedOnTheReferenceGridGoToTheChosenCell`, the data row splits into steps and expected cells at " > ", and the two halves are reassigned into separate locals first. For each expected cell the test compares the text, skips cells that match the reference (or a space on a '*'), and for the rest sets `changed`, fetches the cell background, and asserts the cell is bold at 12 points. That formatting check belongs to rendering, not to the rule this test is about. I'll drop it. I'll split `steps` inline and fold the change test into one expression: `changed |= cell[4] != Reference[r][c] && cell[4] != u' '`. That differs from the old skip rule in one case: a space on a non-black square no longer counts as a change. The test data only puts spaces on black squares, and I'll say so in a short comment so the assumption is visible.

In the restart test the loop over 100 cells compares `cellState` against "# " for black squares or the reference letter otherwise, then reads `CellBackColor()` from the current cell. I'd rather compare the whole result grid at once with `result_grid_rows(*game.mc->mc_result)` against `Reference.join('\n')`. A mismatch then shows the full grid instead of one cell. This only works if that helper prints black squares as '*' and joins rows with '\n' the way `Reference` is laid out, so I need to check its output format before relying on it. The background check stays per cell, through `cellBack(..., i / 10, i % 10) == gridrows::FoundLetter`, which should be true exactly when the reference cell isn't '*'. Going through `cellBack` with explicit coordinates avoids depending on the current-cell state.

In the close test's read-only branch I'll keep the point of the scenario: the last message is critical and its text contains "a échoué". I'll join them into one `QVERIFY`. The check that `hasUnsavedChanges()` is still true after the failed save goes. It describes bookkeeping after a failure rather than the close flow this test is about, and whether the window closes is still covered by the `closed` comparison that follows.

Nothing outside the tests should need to change, apart from confirming `result_grid_rows` and `cellBack` behave as I assume. What the tests should still pin down: typed letters go to the chosen cells on the source grid; the result grid's top-left stays " "; the modified flag follows whether any typed letter differs from the reference; the restarted grid equals the reference with found-letter backgrounds on every non-black cell; and a read-only save reports a critical failure.